The IP configuration page shows the settings a switch returned on some earlier read as if they were current, even after the latest read of that switch was refused or never answered. An operator can then take stale values for live ones, or apply them back to the switch. A failed read should leave the device's configuration shown as not read. The page should also handle reading, failures and leaving the page the same way the other pages do.

Today the page overrides Refresh to query the selected devices. A free function, Retrieved, treats a device's IP configuration as read whenever its TPropertyBasicsIPConf is valid. PresentPlan copies dhcp, netmask, gateway and the DNS servers from that property under the same test. The property stays valid after a later Get fails, so an old read's values keep appearing as present. The cause is that the property alone cannot tell "read once" from "read last time". The page has to remember which devices' last read failed, so I keep a std::set of MACs in m_Unread. PresentPlan and a ReadIn check must consult that set, which makes them members rather than helpers in the anonymous namespace. The device is still looked up by MAC, because it can vanish while the plan is on screen.

Rather than keep a custom Refresh, I drop the override and register the Get with AddGet in the constructor. Deactivate then calls TPage::Deactivate, so the base's failure reporting and pending-write cleanup apply here too. Notify has to add a MAC to the set when a Get fails and remove it on success. Rebuild gains a `held` flag so the rebuild throttle can be skipped when a read result has to show at once. Tests should pin that a valid property followed by a timed-out read yields a plan with only MAC and IP, and that a later successful read restores the values.